Plugin and app code has no way to ask whether a window is currently shown or hidden. It can only show, hide or focus windows. A query is wanted that reports visibility and fails cleanly when the window does not exist. The test desktop double also needs to answer it so callers can be tested.

The Window wrapper now exposes is_visible(), which asks the desktop for window_state(label, StateParts::without_placement) and returns its visible flag. That means the Desktop interface carries a window_state query, and every implementation has to override it. That includes RecordingDesktop in the tests. Today the recorder models existence through the `existing` set and injected failures through `failing`, but it has nothing that describes visibility. I am adding a `hidden` set of labels so a test can mark a window as hidden. A label in `existing` then reports visible unless it also appears in `hidden`.

When a label is not in `existing`, I return the same no_window_text failure the other operations probably use, so the missing-window error text stays consistent. I ignore StateParts because the recorder has no placement to report. I also record no op, since this is a read and not an action.

Tests should check three cases. A missing window gives an error. A plain existing window reports visible. A label added to `hidden` reports not visible.